The result window shows the verdict in a fixed colour that can be hard or impossible to read under dark themes or high-contrast settings. Its width is fixed, so text gets clipped when a user runs a larger system font. Assistive technology also can't tell which language the window is in when the test runs in Dutch. The result should stay readable and correctly announced under any theme, font size or language.

Today setTextColour writes the verdict's colour straight into the label's WindowText role, whatever the window background turns out to be. Form3 also calls setFixedWidth(400), so a bigger font has nowhere to go. In loadHandler the Dutch texts are applied, but nothing tells the window its language. I keep the verdict's hue because it carries meaning. Instead of dropping it, I pass it through readableOn with the palette's Window colour, so the label gets the nearest shade that reads on that background. I can't hard-code a second colour, because the background depends on the theme.

For width I use setMinimumWidth(400), which keeps the old width as the floor but lets the layout grow. Form1 gets the same treatment at 420. In loadHandler I call followLanguage with "nl" or "en" from wizard_.dutch(). This sits beside the existing applyTexts call, so the window's language matches its texts. The Wizard probably loads Qt's own translations for the save dialog and message boxes. A test should check three things: a verdict colour on a dark palette comes out with enough contrast, the window widens with a large font, and a Dutch run reports "nl".